The command-line tool can list devices, show their information, watch for changes and read HID descriptors. It cannot change a device's lighting, show the profile settings, or send a game event to the running program. Users want to script lighting changes (effect, brightness, speed, direction, colour, multicolour) and see the result without opening the GUI. Those changes should be saved in the device's profile just as the lighting panel saves them.

The commands header declares a bit flag for each option a command accepts: simulate, seconds and raw. It also declares one Run function per command. I am adding three commands, lighting, show and game-event. The lighting options are --effect, --brightness, --speed, --direction, --colour and --multicolour. Giving each one its own flag would bloat the rejection table. So they share one flag, and refusedPart can reject them together through lighting.any(). The lighting work itself goes into ApplyLighting, which takes a ready CQuillonUSBDevice and the wanted LightingOptions. It commits the changes in the panel's order: set, save, apply, write. That means tests can call it directly against a simulated device without spawning the tool. Because the header only needs a reference, a forward declaration of the device class in the vantorix namespace is enough, and I keep the device headers out of it.

The options parser has to range-check each value. Brightness and speed run 0-4, direction is 0 or 1, the colour is exactly six hex digits, and multicolour is on or off. The usage text has to put the long lighting argument list's summary on its own line. Tests should pin that usage line. They should also run in isolated XDG folders so saved profiles never touch the user's home.